The main window exposes its find-related pieces as three separate top-level accessors: one for the search engine, one for the dialog controller and one for the dialog widget. The window's public surface grows with each feature, and callers have to know that these three pieces belong together. I want the find feature reached as a single unit from the window, with the search, the dialog controller and the dialog widget available beneath it. Behaviour must not change: searching, Find Again, cancelling, and waiting for a running search before unloading the tree must all work as before.

Today the window offers findSearch(), findDialog() and findWindow() side by side. The fixture uses all three. It sets the finder's event interval to zero through findSearch().finder() so that pending events run after every node. It shows the dialog through findDialog(). It keeps the widget from findWindow() as dialog. Individual tests then call findDialog().FindAgain(), findDialog().Show() and findSearch().running(). These are three views of one feature, but nothing in the window's interface groups them, so the window is a flat list of parts.

I'm going to add a single find() accessor on the window. It returns an object that owns or refers to the search, the dialog controller and the dialog widget, reached through search(), dialog() and window(). Keeping those sub-accessor names close to the old suffixes makes each call site a mechanical rewrite: findSearch() becomes find().search(), findDialog() becomes find().dialog(), and findWindow() becomes find().window(). I'm not keeping the old flat accessors as forwarding shims, because that would leave two ways to reach the same thing. Every caller should move, including production code that wires menus or shortcuts to Find and Find Again, and that still needs a look across the project.

The risk is object lifetime and construction order. The fixture stores the pointer from window() once and uses it for the whole test, so the grouped object must hand back the same widget instance each time and must not rebuild it. The search's running state and the finder's event interval have to live on the same finder the dialog actually drives. Otherwise the mid-search test, which checks that unloading the tree waits for the search to end, would quietly stop testing anything.

For tests, the existing ones are enough once they reach everything through find(). They check that Find Again finds the next sound caption and then reports "Orvane Viewer: Not found". They check that cancel hides the dialog and that the word "zzz" is still in the box when the dialog is shown again. They check that Find Again with no word shows the dialog. They check that running() is false after the search that would unload the tree. If these pass unchanged, the grouping has not changed behaviour.